At startup, the startup warnings and the startup-failure message are shown through the translated message path with a bare "%s" format. Their text is already in the user's language or is not our own text. It should be shown exactly as given, never looked up as a phrase to translate, while the dialog's title and OK button are still translated.

In main, each entry of avisos goes through linguas.Atencao("%s", {aviso}). On a startup failure, MensagemDeInicio(e, linguas) goes through linguas.Erro("%s", {...}). Both routes treat "%s" as a message of ours that the language layer looks up and then formats with the argument. The argument is already final text. MensagemDeInicio receives linguas, so it probably translates what it builds itself. A bare "%s" carries no real message, and it still runs a lookup and format over text that should pass through untouched. I want a call whose contract is plain: show this text, of this kind, with only the chrome translated.

I am adding TVXLinguas::MostrarPronto(TMsgDlgType, text). It builds the dialog through MontarDialogo with a single OK button. It sets the text after only TrocarMarcasLinha, then runs Finalizar and shows the dialog. In main the warnings use mtWarning and the failure uses mtError. A test should check three things. The given text reaches the dialog as given, apart from line-mark replacement. Nothing in the text is looked up. The title and the OK caption are still translated.